The batched-rendering test for the pixi engine page is flaky on busy machines. It runs the page for a fixed 30 frames, then checks the log line "engine page rendered 7." and counts coloured pixels in frame 30. When loading takes longer, the page has not finished drawing by that frame, and the test fails even though rendering is fine. The test should wait until the page reports it has rendered, then check the final frame it presented.

Right now the test calls `runPage` with 30 frames and `kBatchOn`. All four `countPixels` checks read `frame-000030.png`. The number 30 is a guess at how long the pixi page needs to load and draw. On a slow or loaded machine the log line and the green, red, white and blue regions may only show up later, so the frame being read can still be blank. Raising the count, as the WebGL variant does with 90, only moves the race. It also makes every run slower.

I want the run to end on the page's own signal. I'll use `runPageUntil` with the text "engine page rendered 7." and keep `kBatchOn` as the extra argument. It is capped at 3600 frames, so a page that never logs still ends. The pixel checks then pass 0 to `countPixels`, which scans the frames directory for the highest-numbered `frame-` file. That way the check no longer depends on a fixed frame number. The sibling WebGL game-pages test gets the same treatment. I keep the `expectClean(run)` check and the explicit check for the log line. That keeps the failure clear if the cap is hit without the message.